When an application that is already playing opens the microphone, the model should report a call right away. Today it only notices at its next periodic refresh, so calls show up late. The backend's own events alone should be enough to surface the call promptly.

Today ObjectTable::rebuildProcesses bumps processListVersion_ only when the set of process keys changes. The comparison checks nothing but a.first == b.first, so a process whose running or recording flag flips leaves the version untouched. A browser that plays and then starts recording therefore gives the model nothing to react to, and callActive waits for the periodic refresh. The fix is to widen that comparison to include running and recording. That keeps changes the model does not show from moving the version. A second stream of a process that is already playing, a monitor being recorded, or a client without streams should still cause no refresh. Bumping the version on every stream event would be simpler but would refresh far more often.

The ObjectTable unit test should go case by case. The version should move when a playing application opens its microphone, when it pauses, and when a new process plays. It should stay still in the three cases above. In the Calls test, the clock stands still, so the periodic refresh cannot be what finds the call. After SIGUSR2 and "uncorked", the test should wait with eventually() while draining sim.mainQueue until callActive() is true. It should also print how many milliseconds that took, using msSince and std::printf, which needs <cstdio>.